While a large card folder is being read, the window falls behind and stops answering. Each batch of cards found by the reading thread becomes its own queued call, so the window piles up work faster than it can do it. It should stay responsive during the scan and keep pace with the reader.

Right now the reading thread's callback posts one queued lambda per piece of Changes to CardFolder::take, carrying the generation. take drops a piece whose generation is not the current one. When the window is busy, those lambdas queue up without limit. Each one then runs on its own, including stale ones that arrive after setPath. I want the pieces gathered in one place shared between the thread and the window, guarded by a std::mutex. That place holds the pending Changes, the generation they belong to, and a flag saying a take call is already posted. The thread appends to it and posts only when nothing is pending. It drops pieces whose generation no longer matches.

setPath must bump the generation and clear the pending changes under the same lock. takeInbox then takes at most `piece` changed cards per call and reposts itself for the rest, so the window still answers between pieces. When it moves the leftover changed cards back, it also moves filesRead back with them. It clears `posted` only once everything is drained. A test should check three things: pieces that arrive while the window is busy are merged into one take, nothing from an old folder survives setPath, and a large batch is split with nothing lost.